When the network pump shuts down while one of its transfers is still waiting on a name lookup that never answers, as when the name server has gone away, the shutdown can hang for as long as the lookup does. That blocks a quit, or the pump's destruction, on something the program has no control over. Shutting down should end such a transfer at once. Its completion must never run, not even on a later pump. No transfer may stay counted as active. The slow lookup can finish on its own time without holding anyone up.

The existing `IOPump` tests cover a shutdown that ends live transfers and runs no completion. They do not cover a transfer stuck before it ever connects. The HTTP client probably resolves names on a lookup thread of its own. If the pump's shutdown or cleanup waits for that thread, or for the transfer to finish resolving, a `getaddrinfo` that never returns turns the shutdown into a hang. I still need to look at how the client's resolver is set up and torn down so that shutdown abandons the lookup instead of joining it. The pending transfer should be dropped and its thread left to finish on its own.

A real unresponsive name server can't be relied on in a test, so I'll make the hang deterministic. The test binary defines its own `extern "C" getaddrinfo`, which comes before the C library's for every caller in the process, including the lookup thread. It blocks only for one reserved name, `silent-name-server.test`. Every other name goes through to the library's `getaddrinfo`, found once with `dlsym(RTLD_NEXT, ...)` and kept in a static. The definition has to sit outside the anonymous namespace, so I close that namespace and reopen it around the function. The blocked call counts itself as entered, waits on a condition variable until released, and then fails with `EAI_NONAME`, so the abandoned lookup ends cleanly once let go.

The test must fail rather than hang if shutdown does wait. First it waits, up to `kPatience`, until the lookup has actually entered the interposer. That way it knows the transfer really is stuck in resolution, and it stops early with a message if the lookup never started. A helper thread then releases the lookup after `kPatience` at most. A shutdown that waits for the lookup therefore comes back eventually, but only after that thread has set `released`. Right after `shutdown()` returns, the test reads `released` under the lock. If it is already true, the shutdown waited. The test then sets it true itself, notifies, and joins the helper, so no thread stays blocked in the interposer.

There are edge cases to handle. The shared state is reset at the start, in case the test runs more than once in a process. Release happens on every path before the helper is joined, so the detached resolver thread isn't left waiting forever at process exit. The lookup's eventual `EAI_NONAME` must not reach a completion either. Calling `pump()` after shutdown checks that nothing queued by the late failure fires.

So the test pins down three things. The shutdown returns before the lookup is answered. `activeTransfers()` is zero afterwards. The completion count stays at zero even after a further `pump()`. The extra headers this needs are dlfcn, netdb, chrono, condition_variable, cstring, mutex and thread.